Every call arriving over the command bridge is copied out of the JavaScript engine twice: once for its head, to decide who is calling, and again in full before it is parsed. For the typical small call the head copy costs about as much as copying the whole text, so the work is simply doubled. I want small calls copied out only once, while large calls keep the current behaviour of checking the caller from the head before anything bigger is copied. The cap on call length must keep applying as it does now.

Today message_cb reads the value's "length" property only to refuse texts over MAX_CALL_BYTES, then discards it. handle_call then calls call_head to get the head, runs call_token on it, and, after the caller checks pass, calls call_text to copy the whole value for parse_bridge_call. Each engine copy has a fixed cost, so for a short call the first copy buys nothing: the full text would have been just as cheap. The ordering is there to protect the large case, where a page that is not the front end should pay only for the head.

My plan is to pass the length that message_cb already has into handle_call. At or below a threshold, which I'll set to 4096 units, handle_call copies the full text at the start and takes the head as its first CALL_HEAD_LENGTH characters through a string_view substr. substr clamps when the text is shorter, so very short calls work. Above the threshold it copies the head as before and copies the full text only once the caller is accepted. I prefer this to always copying the whole text, which would drop the protection for large calls, and to reading the head through a separate narrower engine call, which is what we have now. The comment that a non-front-end page pays only for the lookup now holds strictly only for large calls. Below the threshold that cost is bounded, but the comment should be reworded.

One edge needs a decision. If "length" is missing or not a number, the old code let the call through. Since handle_call now needs a number, I'll treat that case as over the cap and reject it with call_too_long. That changes behaviour and should be tested. Tests should also cover calls just below, at and above 4096 units parsing the same, a call from the wrong caller being rejected either way, and a call shorter than CALL_HEAD_LENGTH.